The sources no longer match what the project's formatter produces. Include lines are out of alphabetical order in places, and short function bodies sit on one line where the formatter wants them expanded. The tree needs a formatting pass so that format checks pass, with no change in behaviour.

In this file, the include for replication comes before the one for private_connections, even though alphabetically it should follow it. The anonymous-namespace helper FeatureEnabled also has its whole body on a single line. Neither matches what the formatter now produces. Other files show the same thing: wrapped signatures, one-line bodies, and the indentation of a requires clause. So the cause is probably a changed or newly enforced formatter configuration, not a problem in any single file. The right fix is to run the formatter over the tree. Hand-editing each spot would leave new mismatches behind.

Moving the include is harmless only if the headers do not depend on their include order. I should confirm that the build still succeeds afterward. FeatureEnabled still calls quorva::userprefs::Prefs().IsFeatureEnabled and changes only in layout. There is no behaviour to test. What should pin this down is a clean build plus a formatter check that reports no differences.